Several test sources don't follow the project's formatting style. Most functions, test bodies and helpers open their brace on the same line, while others in the same suite put it on its own line. The closing `// namespace` comments have one space before them instead of two, and a few long expressions and initializer lists wrap differently from the rest. The tests should be brought into the common style without changing what any of them does. That keeps the suite consistent, and later reviews then show only real changes, not layout noise.

In this test file, the one that builds shows with "new", almost every free function, member function and TEST_F body opens its brace at the end of the signature line. Examples are Solid, SolidJpeg, Fixture, Ffmpeg, Files, New and UprightColour. One-line helpers like Solid and UprightColour keep their whole body on a single line. The namespace closers read `} // namespace` with a single space. The other test sources that change with it have the same habits. Some of them already mix the two brace styles: ExifWithOrientation and MainThreadWakeUps put the brace on its own line, while StoredColour and Solid in the clock test do not. So the suite is inconsistent, and probably nobody ran the formatter as these files were written.

The cause is layout, not behaviour. Nothing here is a bug. The cost is that the next person who formats a file they touch gets a large unrelated rewrite mixed into their change. That is exactly what I want to get out of the way in one pass.

I'll run the project's formatter over each affected test file as a whole rather than fixing things by hand. Hand edits would fix the braces and miss the quieter rules: two spaces before trailing comments, where a long binary expression breaks, and how a call with a lambda argument gets laid out. The formatter applies all of these the same way everywhere. So function and test bodies get their opening brace on a new line. One-line helpers expand to four lines. Namespace closers gain the second space. Class definitions like NewShow and BuildChecks keep their brace on the class line, because the style wraps only after functions.

A few spots need a look after formatting, because the output is legal but worth checking for readability. The SolidJpeg call to Jpeg has a lambda followed by the exif argument, so its arguments move onto a continuation line after the open parenthesis. The turned picture in the max-size test becomes an assignment that breaks after the equals sign, with the lambda on one line. The melodies expectation now wraps after the first argument instead of inside the vector. In the HEIC test, the orientation byte table gets column-aligned. I have to confirm that its trailing comments, "header, IFD at 8", "one entry" and "no next IFD", still sit on sensible lines, and that no byte moves or drops. The heif_image_create condition and the bytes->insert call also rewrap, and their meaning must stay identical.

Nothing else needs to change: no production code, no fixtures, no build files. The JPEG helper with Put16, Put32, Entry and Tiff gets the same treatment as the tests that use it, and so do the build-checks and clock tests. I'll keep this work on its own so the history shows a pure reformat. Then anyone hunting a behaviour change later can skip it.

No new test is called for. The check is that every existing test builds and behaves exactly as before. The file names, stderr lines, manifest fields and pixel colours they assert must not move. Running the formatter again over the same files should report no further changes. If it does, a file was missed, or a manual tweak fights the configured style and should go.